Deleting a browser pane while something is still running inside it can crash the grid or corrupt its state. This happens when a page dialog is open, a page operation is waiting for the engine, or a search, defragment or clean up is stepping through the panes. The user can also start a delete or a second grid-wide operation in the middle of another. Panes should only go away once their pending work has returned. A delete or maintenance asked for during a running operation should be refused, with a message that names what is running, such as "Wait until the search has finished."

Today every path that gets rid of a pane destroys it on the spot. The destructor deletes each pane's data, and freePane calls freeBrowserControl and then deletes. deleteActiveBrowser does the same after its EventWait, and closeAllBrowsers does it for every slot. That is fine when the pane is idle, but panes run nested event loops: a page dialog, a page operation waiting for the engine, and the search and maintenance loops, which wait on each pane in turn. If a delete lands inside one of those loops, the code that later returns into the loop finds its pane freed under it.

I see two separate fixes here. First, a pane should not be deleted directly. I will have the grid call a release on the pane and let the pane decide when to go. It goes now if idle, or after its dialog or operation has returned; the pane side still needs checking to confirm it frees the control as freeBrowserControl did. Second, grid-wide operations and deletes must not overlap. I could try to make search and maintenance tolerate panes vanishing mid-step and leave it there. But a delete's own EventWait can also re-enter, so refusing up front is simpler and clearer for the user. The loops in search, defragment and clean up will still hold panes through QPointer, and search will skip a closing pane, as a second line of defence.

Order matters in every free path. I clear the slot in m_browsers before calling release, so any code that runs during release sees the slot already empty, including paneInCell when deciding vacancy. In closeAllBrowsers I copy the pointer into a local QPointer, null the slot, and then release through the copy. The destructor must check that a pane is non-null before releasing, since slots hold QPointers that may already be cleared.

To say what is running, beginOperation takes a name and pushes it onto a list, and endOperation pops it. endOperation returns early when no operation is running, so an unbalanced end neither pops nor underflows. waitMessage uses the first name begun, falling back to "grid operation". GridOperation passes "search", "defragment" or "clean up". deleteActiveBrowser refuses with that message while an operation runs. It also returns false if m_deleting is already set, because a second delete can arrive during the first one's wait and target the same pane. The command layer checks operationRunning before asking for confirmation, so the user is not asked for nothing. I am also forwarding the pane's respondingChanged signal as paneRespondingChanged while I am in createPane.

Tests should pin down several things. A delete during a running search returns false and shows "Wait until the search has finished.". With nested operations, the message names the first one. A second deleteActiveBrowser during the first one's wait returns false. freePane or closeAllBrowsers called while a pane shows a dialog leaves its slot null at once, marks the cell vacant, lowers browserCount, and frees the pane only after the dialog returns, without a crash. An extra endOperation with none running neither emits operationsFinished nor goes negative.